Listing the news folder with file stamps reads the whole folder each time, even when nothing or only a few files have changed. With large folders this is slow. Repeated listings should look only at files changed since the last look, and their results must stay exactly what a fresh look would give.

Today `listStampedFiles` and `listFiles` each call `scanFolder`, which opens the folder, reads every entry and stats the ones it needs. Every call pays for the whole folder, even when nothing has changed. I want Platform to own a journal of one folder, kept current from the system's change notices. The header only needs a forward declaration of the journal and a `unique_ptr` member. That means the destructor and constructor move out of line to the source file, where the type is complete. Copying Platform is deleted, since a unique_ptr member already rules it out and the intent should be explicit. The `stampOf` and `byName` helpers move into a shared detail namespace so the journal can use them too.

Notices do not cover everything. A change made through a link, or through another hard link elsewhere, is not told to a watch on this folder. So `scanFolder` has to report those entries (links, unknown types, `st_nlink` greater than 1), and they get looked at on every listing. A lost notice, the folder being replaced, or a different mask must all force a whole look. The journal must also be started before the scan, so a change made during the scan is caught. A test should change files from outside and check that each listing matches a fresh one. It should include a file rewritten in place with its time put back as it was, so that only its stamp shows the change.